When a clerk opens a grid cell and closes it without changing the text, the model rightly stores nothing. But whatever the reader had noted about that field, for example that it was unreadable, stays attached to the row. Leaving the value as it stands is a deliberate choice by the clerk, so that note should be cleared. The stored value and the row's revision must stay untouched.

Today RecordTableModel::setData compares the incoming text with the cell's current shown text. If they match, it returns true early. That is on purpose: re-parsing something like "0,3" under es_CL would round away the 0.1 + 0.2 value. The catch is that this path never writes to the table, so a reader note naming that field survives. Only a real write seems to clear what the reader noted of a field. Editing the field anyway would defeat the no-rounding guard, so I want a narrow table call, acceptValue(row, position). It drops only that field from the row's note, the way a write would, and emits noteDropped only when something was actually removed. It does not go through edit() or post().

The test unchangedTextStoresNothing should give row 0 a note marking field 27 unreadable ("N/A"). It then closes the editor with the identical "0,3". Afterwards it should check three things: the number is still exactly 0.1 + 0.2, revision() is unchanged, and readerNote(0) is now null because that field was the only thing noted.